When a single glyph carries more than one code point, such as a ligature or a base letter with a mark shaped into it, the extra code points come out of text extraction wrongly ordered. Today any combining mark is treated as if it were drawn over some letter. It is moved to whichever letter lies under it, and it is reordered around its letter in right-to-left runs, even when it belongs to another glyph's cluster. Extra letter code points also act as letters that marks can attach to. The extracted text should keep such code points in place, right after their glyph, in both directions.

Right now `visual_keys` gives every character a key from the start of its quad along the line direction. It builds a sorted list of `LetterSpan`s from every character that is neither a mark nor synthetic. Then, for every mark, it replaces the key with `letter_key` of the letter around the mark's centre. `marks_after_letters` then finds runs of marks with odd direction and, if the next character is also right-to-left, reverses the run together with that letter so the marks follow it again. Both steps take `is_mark(code_point)` as the only sign that a character is a separately drawn mark.

That does not hold for the further code points of a multi-code-point glyph. These come with a degenerate quad at the end of the glyph, where the quad's first point equals the point at indices 6 and 7. A mark like that is not drawn on its own. Its "centre" is the glyph's end, so `letter_key` may hand it to the neighbouring letter, or a reversed run may carry it away from its cluster. A further letter code point is worse in another way: it enters `letters` as a zero-width span and can pull real marks onto itself.

I want to recognise these points by that geometry, in one small predicate next to `is_mark`. I prefer this to reasoning about glyph clusters or looking back at the previous character, since the quad already encodes it and the check needs no context. The predicate is used in three places. Such characters are kept out of `letters`. The mark-rekeying loop skips them, so they keep the start key they already have, which is the glyph's end and so falls right after their glyph. In `marks_after_letters`, a local "drawn mark" test replaces `is_mark` both for starting a run and for extending it. As a result, a further code point ends a run of drawn marks and is never swapped with a letter. There is an edge case: a drawn mark whose quad happens to be degenerate would now keep its place instead of attaching. I accept that, since a zero-extent quad has no drawn position to attach by anyway.

Tests should cover an LTR ligature with a further letter and a mark shaped inside it: both should stay after the glyph, and a real floating mark next to it should still attach to its own letter. The same should be checked in an RTL run, where a further-code-point mark must not be reversed while an ordinary mark still ends up after its letter. Callers that build quads for further code points probably need a look, to confirm they always produce that degenerate shape.